The benchmark and several SMTP tests each start the aiosmtpd peer by hand: they pick a free port, assemble the Python command line, wait for the port and read the log themselves. This repeats the peer's argument conventions in every caller, so a change to the script's interface breaks each one separately. All of them should start the peer the same shared way.

Today the throughput benchmark's main picks a port with FreePort, launches a ChildProcess running kSystemPython on ZELMAR_SMTP_PEER with the positional arguments "plain", "none", "-", then polls WaitForPort and prints sink.log if startup fails. The TLS relay tests and the real-server tests build similar command lines. Meanwhile the notify tests already have an SmtpPeer helper, which is moving into tests/support and learning a sink mode, an outDir, a certDir and login-only. In the benchmark I want to construct an SmtpPeer with sink set, check ok(), report Log() on failure, and take port() from it, adding the tests/support/smtp_peer.h include.

The benchmark needs no login and no TLS, so the default Options plus sink are enough. With sink set, the script is told "-" as its output directory instead of a path, and nothing is stored, which matches what the old "-" argument did. ScratchDir dir stays because the curl comparison still writes into it. The run should behave as before: the benchmark fails early with the server log if the sink does not come up, and otherwise measures against the same kind of peer.